The practice-event carousel fetches and holds a full object for every event in the log. With years of history this costs memory and load time, even though only a few pages are ever on screen. The strip should keep only what identifies each event, in the same order, and read an event when its page is shown.

Today reloadEvents calls fetch<PracticeEvent>, which materialises every matching row as a managed object, and events_ keeps them all alive. The carousel only needs the count, the order, and the values of a handful of visible pages. So I want the context to answer a fetch request with just the ObjectIDs. Counting alone is not enough, because pages need identity. The store already has fetchIDs, which can read IDs straight from the file. The catch is unsaved changes: inserts, edits and deletions have to be judged on their in-memory values. When includesPendingChanges is set and touchesEntity says the entity has unsaved work, I fall back to executeFetchRequest and map the results to IDs. Otherwise I use the store path and trim to fetchLimit myself, as countForFetchRequest does with its count. An unknown entity returns the same 134060 error.

The carousel then keeps eventIDs_ and resolves each page through objectWithID. practiceEventToDelete becomes an optional ID. The test should compare ID fetches with object fetches for sort, predicate, and limits 0 and 3, once after saving and again after an unsaved insert and deletion. It should also check that an unknown entity fails.